Title joining is currently a member of the parser and works only on the parser's own block arrays, so it cannot run or be tested without a full parser. It should take the text and picture blocks it works on as arguments, so that layout code can use it on its own. Parsing results must stay the same.

Right now JoinTitleLines is a CPSParser method. It checks m_arrTextBlocks and m_arrPicBlocks. If both are empty it returns 1. It splits the text blocks into titles (m_nKind == kTextTitle) and others, and returns E_FAIL if there are no titles. Otherwise it appends the joined titles to the others and puts the result back into m_arrTextBlocks. None of this needs anything from the parser except those two arrays. The parser is being split into content pieces such as PageBody and the collector, and layout code should not depend on the psreader header.

I'll make it a free function in a layout header. It takes the text array by non-const reference, because it replaces the text array's items, and the pictures by const reference, because it only reads whether they are empty. I won't move it into PageBody or the collector, because title joining is layout work, not page reading. The parser keeps a one-line forwarding JoinTitleLines so callers don't change. The three return codes must stay exactly the same: 1, E_FAIL and 0. A test should check them, and also check that non-title order is kept with the joined titles coming after.